When TThread::WaitFor is called with a time limit on the GUI thread, it can sleep well past the limit, or fail to wake at the limit at all, before it notices the deadline has passed. A bounded wait there should give up close to the requested limit, without overshooting it.

Today the GUI-thread branch of WaitFor starts one single-shot QTimer for the whole limit. It then loops on processEvents with WaitForMoreEvents, checking Finished() and the deadline after each wake. Two things go wrong. The default coarse timer type may fire some time off the requested interval, and early is allowed. If the timer fires before the deadline, the loop sees time left and goes back to sleep. The single-shot timer has already been used up, so nothing wakes the loop at the real deadline. It can then sleep until some unrelated event arrives.

To fix this, I make the timer precise. I also restart it on every pass for whatever time is left, rounded up with ceil so a sub-millisecond remainder does not become a zero-length timer that spins. When nothing is left, the wait returns false. With no limit, no timer is started. A test should check that a GUI-thread wait on a thread that never finishes returns false soon after the limit, and does not return before it.